The listener-abuse test that checks logged-in clients keep being served while the listener is flooded has two weak points. It decides that the server has taken every holding connection by watching the process thread count, which is only indirect evidence and can be off. The early flooder also reads and throws away the server's replies while it floods, so the reply the test then waits for after the flood may already be gone. The test should check exactly what it means to check and fail only when the server misbehaves.

In step 1 the test opens `holders` connections and then waits up to 60s for `soak::ReadProcCounts(server.Pid()).Threads` to reach `before.Threads + holders`. That only tells me the process has that many more threads. It does not tell me each connection is registered, and any other thread starting or ending throws the count off. I have a direct signal. A connection's thread registers the connection before it sends the greeting, so once every holder has read its greeting, every place is taken. I will loop over `held` and require `ReadGreeting` with the same 60s bound for each one. The holders never answer, so they stay in the pre-login state the test relies on. The newcomer check in step 2 then runs on a known state.

The second problem is in `Flood`. After each send it drains the socket with non-blocking `recv`. For the two background flooders that is right: replies pile up otherwise, the socket backs up, and the flood stalls. For the early connection it is wrong. After its flood the test reads a reply and expects return code 2002, the answer for an oversized login. If the server sends that reply mid-flood, which is likely since it gives up long before the flood ends, `Flood` reads and drops it. The following reply read then finds nothing, and the test fails for a reason that has nothing to do with the server.

I will give `Flood` a `drain` flag instead of splitting it into two functions, because the send loop is the same in both cases. The `recv` loop is guarded by `drain`, and the doc comment changes to say replies are dropped only when asked. There are two call sites. The early flooder passes false so its reply stays in the socket buffer. The background flooder lambdas pass true and keep their current behaviour. Without draining, the early flood may block or fail once buffers fill, or when the server hangs up. The result is already discarded with `(void)`, and the existing comment says the send may fail, so that is fine.

What the test must pin down is unchanged: every holder gets a greeting, the newcomer is refused only after a correct login, and the early flooder receives a 2002 reply. The difference is that the reply now reliably reaches the assertion.